Test helpers for checking what is on disk live in scattered places. The settings-store tests keep a private "is this path a folder" check, and other test files need the same check. Make it available to all tests alongside the shared file-bytes helpers, so tests stop carrying copies.

The shared test support header already offers whole-file reads and writes and FileExists, which only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The settings-store test defines its own local IsDirectory that also tests FILE_ATTRIBUTE_DIRECTORY. The sections test is being reworked and now includes this header too, probably so it can check folders as well. Copying the helper again would leave two definitions that can drift apart, so I am moving it here as an inline function next to FileExists.

I am keeping the same logic. A path that does not exist must report false, and only a real folder reports true, not an ordinary file. The settings-store test then drops its local copy and includes this header, and I am updating the header comment to mention folders. No new test is needed. The existing settings test that expects only the settings key to be created still covers the helper.